Two startup problems need fixing. First, the preferences dialog is not hooked up at program start, so the user cannot open or use it. Hotkeys are not built yet, so its hotkeys page may stay empty for now and no hotkey should be registered. Second, the "-setrootpath" start switch, which asks for the music folder, should keep the folder browser's last opened directory intact. Today it goes through the ordinary music-folder choice. Only the root path should change, so the next browse still starts where the user last was.

At present RunTarvo builds the window, loads state and calls ConnectCommandEffects, but never connects preferences. The preferences wiring needs a PreferencesHotkeys implementation that supplies the hotkeys page and takes BeginEditing/EndEditing calls. The global hotkeys service that should provide it does not exist yet. Rather than hold the dialog back, I'll add a small file-local class in the anonymous namespace. It returns a blank QWidget for CreatePage and does nothing in the edit hooks. I'll mark it plainly as temporary so it gets replaced. That needs QWidget included here along with the preferences headers.

The stub has to outlive the dialog's use of it. So I'll declare it in RunTarvo before TAppTarvo window, which means it is destroyed after the window. Then I'll call ConnectPreferences(core, window, preferencesHotkeys) after ConnectCommandEffects and before the favourites rebuild. That keeps setup in one block and probably lets preferences rely on whatever command effects set up. I still need to check that ConnectPreferences stores only the reference and registers no real hotkeys.

For "-setrootpath", the branch calls tarvo::ChooseMusicFolder(core). I'll switch it to a dedicated SetRootPathSwitch(core) entry point. The new test expects it to save the chosen folder as "Root media"/path0. It also expects it to leave the existing "DirBox"/LastOpenedDir value unchanged. The likely cause is that the shared choice routine also moves the browser's last folder, which the switch should not do. A separate function keeps the interactive choice as it is. The test pins down both keys. The existing cancel test still covers the case where nothing is saved when the choice is cancelled or the folder is missing.